The node's name, the fault-list parameter name, the per-fault parameter suffixes, the record-directory parameter and the module topic list are spelled out by hand in several places. The node itself does it, the diagctl parameter-file reader does it, and this benchmark's parameter-file writer does it with raw strings such as "diag_event_list", "_root_cause" and "fault_record_dir". The benchmark also uses test helpers that are local to one test tree. Any rename could leave the benchmark writing a file the node no longer reads. I want the benchmark to take these names from the same single source the node and diagctl use, and to use the shared test helpers.

Right now this benchmark builds its parameters YAML by hand. It writes a literal "diagnostic_center:" header, then "diag_event_list", then for each configured fault "<id>_root_cause" and "<id>_description", and last "fault_record_dir". It pulls kModuleTopics from the diagnostic_center_test namespace. It starts the node through a local NodeProcess helper from "node_process.hpp" and gets its scratch directory from a local "scratch_dir.hpp". None of these strings are checked against what the node declares. If someone renames a parameter, the node keeps its default, the benchmark still runs, and the measurements quietly stop covering the configured fault table.

The cause is that the names have no single owner. The node already uses a contract namespace: kFaultListParam, kRootCauseSuffix, kRootCauseTimeDisSuffix and FaultParamPrefix. It no longer defines kModuleTopics or kDefaultFaultRecordDir itself. diagctl reads through the same contract, using kParametersKey, ParametersBlockApplies, kRecordDirParam and kDefaultRecordDir. The benchmark is the odd one out, so I will switch it to diagnostic_center/contract/names.hpp and use kNodeName, kFaultListParam, kRootCauseSuffix, kDescriptionSuffix, kRecordDirParam and kModuleTopics.

I could keep the benchmark's own copy of the topic list, or add a test-side header that repeats the names. Either would just be a third copy that can drift. For the child process, the other test tree has already moved to diagnostic_center_test/child_process.hpp with ChildProcess. So the benchmark should drop NodeProcess and use ChildProcess and the shared ScratchDir, not keep a private launcher. StartCentre keeps its arguments, which are the executable from DIAGNOSTIC_CENTER_EXECUTABLE, "--ros-args --params-file" and the RCUTILS_COLORIZED_OUTPUT=0 override. Only its return type changes. WaitUntilServing takes a ChildProcess& instead.

The file the benchmark writes must stay byte-for-byte equivalent. That means the same indentation, the ": [" list opener and the quoted description and record path, assuming the contract constants hold the same spellings the benchmark used before. That is worth a quick look. The benchmark ids are positive, so writing the raw id with the suffix matches FaultParamPrefix, which prints the unsigned low 32 bits. A negative id would differ, and then FaultParamPrefix would be the right call. For now that doesn't arise. kNodeName must be the bare node name, because the writer uses it as the top-level key. Names that still come from diagnostic_center_test, such as ExecutableFromEnvironment, RobotProbe and Stamp, must still resolve after the move, and the build target needs the contract and shared test-helper include paths.

To check it, I would write the parameters, start the node on them and confirm the node sees all kConfiguredFaults ids with their root causes and descriptions. I would also confirm the records land under the scratch "records" directory. A quick run of the benchmark against both builds via side_by_side.sh would show the workload is unchanged.